When a mail's sender or subject wraps over enough lines, the header uses up every row of the panel. No row is left for the message text, and nothing tells the reader that text follows. A header taller than the panel is not cut to the rows it has, either. The header should fit in the available rows. When text or further header lines are hidden, the last visible row should carry the usual "more below" arrow, so the reader knows to look further.

Today Render always joins the header with viewport.View() and passes the result to framed. The scroll arrows are overlaid only when the viewport has at least one column and one row. When a long sender or subject takes all the rows, the viewport gets none, so no arrow appears, and the full header goes into framed even if it is taller than contentSize.Height. I will keep the usual path unchanged whenever the viewport has room. Otherwise I split the header into lines and cut it to contentSize.Height when that height is at least 1 and smaller than the line count. I then overlay a down arrow, in the theme's secondary style, when the body text is non-empty or the header was cut. A header that fits, with no text, gets no arrow. Zero width or height also gets no arrow. I build the header once and reuse it in both paths.

The shared framed helper in the base text widget no longer records renderedLines. This widget therefore needs its own textLines: the header height at the content width plus viewport.TotalLineCount(). Layout probably uses it to size the panel, and that still needs a check. Tests should cover three cases. First, a header wrapping past the panel height shows exactly contentSize.Height rows with an arrow. Second, a header-only view with text shows an arrow. Third, an empty mail whose header fits shows none.